The C++ sources do not follow one formatting style. Short loop and switch bodies sit on one line in some places and not others, and long parameter lists and initializers wrap in different ways. We want every file to match the project's formatter style, so diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, `filter_row` wraps its parameter list after `bpp`. The predictor switch puts each `case` body and its `break` on one line, for example `case 1: predictor = a; break;`. A formatter run with the project's settings lays these out differently. The signature breaks after the opening parenthesis and keeps all five parameters on one indented line. Each case label goes on its own line, with the assignment and `break` under it. The other files need the same treatment: one-line `for` bodies move to their own line, assignments break before `=`, and braced initializers get a space, as in `Case {`. So the job is a whole-tree reformat, not edits by hand.

Behaviour must not change. Each case still computes the same predictor, default still leaves it at zero, and the filter type byte is still pushed first. I only reflow; I add or drop no braces and change no tokens. The existing tests, probably including PNG round-trips, should still pass unchanged. The useful check after the reformat is that the build and test suite stay green and that running the formatter again produces no further changes.